The test sources don't follow the project's formatting rules. Includes are out of order, some lines run past the column limit, and namespace-closing comments are spaced inconsistently. The tests should be reformatted to match the style the formatter enforces, with no change to what they check. That keeps formatting checks clean and review diffs free of unrelated noise.

In this JPEG 2000 reception test, "Requires.h" is included before "../companions/CompanionTestKit.h", but the formatter's include sorting wants it after. The test that writes a lossless J2K copy also has a QVERIFY2 call checking the dcmdump output for "Used TransferSyntax: JPEG 2000 (Lossless only)", and that call sits on a single line past the column limit. Other test files have the same problems: long QCOMPARE and QVERIFY2 calls, an overlong QDirIterator constructor, and a "}  // namespace" with two spaces before the comment.

I'll apply the formatter's output rather than hand-tuning each line, so the whole set stays consistent and stable under re-runs. Moving the include is only safe if "Requires.h" doesn't depend on something the companion kit header brings in first, so I need to check that it still compiles in its new position. The message argument goes onto a continuation line, and the string literals stay byte-for-byte the same. No behaviour changes, so the existing tests passing unchanged is the check.